Every database query helper in the panic alarm code repeats the same pattern by hand: allocate a prepared query, wrap the work in try/catch, free the query in the catch block and rethrow, then free it again on the normal path. This duplication is noisy and error-prone. If someone adds an early return or forgets one of the two frees, the query leaks. I want query lifetime handled automatically in the trigger update path and in station saving. Behaviour must not change: the same SQL runs, the same reply is written and the same commits happen.

Right now, TPanicAlarms::UpdateTrigger gets a std::unique_ptr<TDbQuery> from NewPreparedQuery or NewPreparedWriteQuery. It runs the work inside a try block, calls db.FreeQuery(q, true) in a catch-all before rethrowing, and calls it again after the block. Both branches do this: the list branch (action 0) and the insert/update/delete branch. The station save in the data module has the same pattern. The cleanup is identical every time, so it belongs in a destructor.

I'll add a small RAII holder in its own header, included where it's used. It takes the TDbContext and the owned query, exposes operator-> and operator* so the existing q->SetParam, q->ExecQuery and *q uses read the same as before, and calls FreeQuery(q, true) when it is destroyed. I prefer this over a generic scope-guard lambda at each site. The query always pairs with its context, and a named type keeps every call site a single line. The holder must not be copyable, so the query is never freed twice. Its destructor should not throw. FreeQuery's exception behaviour during unwinding still needs a look.

Ordering matters. The destructor runs while the DatabaseLock guard is still held, because the holder is declared after the lock_guard. That matches today's behaviour of freeing under the lock. In the write branch, an exception from ExecQuery or FieldByName still skips CommitIfActive, exactly as before. Tests should check that a query is freed once on success, once when ExecQuery throws, and once on the action 0 early return. They should also check that the insert reply still carries the new ID.